The ORV export picks its arrivals by time period, but the period bounds go into the SQL with the same fifteen-digit rounding used for on-screen text. Arrivals lying just at a bound can be wrongly left out or taken in. The statement should carry the exact bounds.

MakeExportWhere builds m_period as "itime>=start and itime<end". It formats both numbers with FloatToStr, which keeps fifteen significant digits, as the view shows them. Epoch times like 1204374950 already use ten of those digits, so only a few fractional digits survive. A bound can then round to a value on the other side of a nearby itime. The same period string feeds both the count query and the later selects through m_period, so one change fixes every query that uses it.

I don't want to change FloatToStr itself, because the fifteen-digit text is right for display. Instead, statements get the full-precision SqlNumber, and FloatToStr stays for text. The ORV value code follows the same split: OrvValueText and ReadOrvRecord use SqlNumber only for the literal. A test should export with a bound that differs from an arrival's itime only past the fifteenth digit. It should check that the half-open range keeps or drops that arrival correctly.